The model test sources don't follow one consistent layout. Namespace braces sit on their own lines, a closing namespace comment has one space before "//" where the usual style wants two, and some long assertions wrap at an old, narrower width. The files should all follow the same formatting convention so that diffs stay clean and the automatic formatter leaves them alone.

This test file opens model_test and the anonymous namespace with each brace on its own line. It closes them with one space before the trailing comment. It also wraps the EXPECT_EQ on IModelA's names across two lines, though it fits within a wider column limit. Nothing about the behaviour is wrong. The code is simply out of step with the formatter settings the other model test files are being brought to: attached braces for namespaces, loops and structs (class bodies keep theirs on a new line), two spaces before end-of-namespace comments, and a longer line width.

I'll reflow this file only as far as that style requires. That means joining the namespace openers, fixing the closing comments and putting the IModelA assertion on one line. I won't touch any expectations or names, so the tests keep checking exactly what they did. The same reformatting goes across the sibling test and fake-type-info files. No new test is needed. The existing ones should still compile and pass unchanged, and the formatter should report no further edits.